The receive-pass benchmark only measures whatever decoder the engine starts with, with and without the noise filter, so the cost of the standard and enhanced decoders cannot be compared. Its header still aims at 1,000 times real time. We want file decoding to run thousands of times faster than real time. The benchmark should time each decoder separately and state that tighter target.

BM_ReceivePass builds a ReceiveEngine and posts TuneToBin 112. It then posts NoiseFilter from the benchmark's single argument and runs 32 passes of noisy keyed tone, reporting an xRealTime rate. It never picks a decoder, so the numbers come from whichever decoder the engine uses by default. I don't want to lean on that default. I'll make the benchmark two-dimensional and post a Decoder command from range(1) before tuning. That way the decoder choice is explicit in every run.

Three combinations are worth running. The standard decoder with the filter off and at 3 keeps the existing noise-filter comparison. The enhanced decoder with the filter off isolates the decoder's cost. I'll use kDecoderStandard and kDecoderEnhanced for the argument values and name the arguments "noiseFilter" and "standard". With that naming, standard:0 in the output reads oddly, so a short comment should say it means the enhanced decoder. The header comment changes to the new goal: a standard pass without the noise filter should take 30 us, about 6,000 times faster than the 185.76 ms budget. I still need to check that the Decoder command kind and those constants exist where the benchmark can see them.